When restoring a password-protected backup, the "Abrindo BackUp protegido..." progress window opens before the password is asked and stays up while the user types it. The password prompt ends up competing with the progress window. The progress window should appear only while the archive is actually being read, and only between password prompts. The prompt text should also be short enough to fit the narrow input box.

Right now CompactaBD calls beginProgress before backupprotection::openArchive and endProgress after it returns. openArchive asks for the passphrase up to three times, so the progress window stays up through every ask() call and every decryption attempt. The caller can't tell when asking ends and reading begins, because that happens inside openArchive. So I'll give openArchive an optional busy callback, defaulting to empty so other callers keep compiling. It is called with true right before each decryptFile attempt and with false after it, through a qScopeGuard so the false call still fires on early returns or cancellation. CompactaBD then moves beginProgress and endProgress into that lambda. Moving the prompts out of openArchive would mean duplicating the retry logic, which I want to avoid.

While I'm in there, I'll shorten the prompt captions, since the input box is narrow. A test should confirm that busy(true) and busy(false) come in pairs on every attempt, including a wrong passphrase and a cancel, and that no progress window is open while ask() runs.